The iterative solver in tarvex-iss gets several things wrong about its options. With `-m 0` it does one sweep and then reports "Solution converged in 1 iterations." even though that sweep's change is far above the accuracy. Unusable numeric values such as `-a x`, `-w nan` or `-m 5000x` are quietly read as some default or partial number. When required options are missing, only the usage text appears, and the state-space files are loaded first anyway. The run should refuse bad values, name the missing options, and report convergence honestly.

Today the run decides its outcome partly by comparing the iteration count with the limit. Under `-m 0` the loop still does one sweep, and a count of 1 never equals a limit of 0. So unless the divergence watch fires, the run calls itself converged, even though the change in that sweep (17/21 on the fixture) is nowhere near the accuracy. I want the outcome to come from the last change instead. A limit of 0 or below still means one sweep. If that sweep's change is above the accuracy, the result is "did not converge". If it is at the accuracy or below, the result is converged. The early-convergence case keeps working as it does now.

Option scanning is lenient in a way that hides mistakes. `-a x` leaves the default 1e-9 in place, `-m x` reads as 0, and `-a 0` or `-a -2` turn into accuracies of 1 or 100. I would rather refuse any value that is not entirely one acceptable number. The refusal should end the run with status 1 on stderr. Its first line should name the option and the quoted word, and the usage text should follow. `-a` takes a positive digit count, so `+4` is accepted, while `0`, `-3`, `1e-12` and `12x` are refused. A huge count is still clamped, which gives an accuracy of 0.0. `-w` rejects zero, negatives, nan, inf and malformed decimals. `-m` rejects trailing junk and exponent notation.

Missing required options are checked only after the state level has been built. So without `-G` or `-E` the program goes looking for files under half-formed paths, and the missing-option test has to copy fixtures there just to reach the check. I'll move the check ahead of any loading. The message should name what is missing: "missing required option -X" for one, and a comma-separated "missing required options ..." list when several are absent. The usage text follows in both cases.

In the run tests, the `-m 0` case should expect "did not converge in 1 iterations." The `-a x` case no longer belongs with the iteration options, because it is now an error. The missing-option test should drop the fixture copying and check the exact stderr line for each option. It should also cover a run that gives only `-o`, which lists all five required options. The solver-option and numerics tests need matching cases as well.